The assistant opens even when the project makefile cannot support correct code. With no "MCU =" line it goes ahead for whatever microcontroller happens to be selected. A common C-style F_CPU such as "8000000UL" is rejected as an unreadable frequency. An empty or garbled F_CPU silently gives a zero or wrong clock.

The assistant should read suffixed F_CPU values as the number they are. When the microcontroller is missing, or the frequency is empty or unreadable, it should say exactly what is wrong, quoting the text it read, and return to the configuration instead of producing code based on guesses.

Today `texteMégahertz` does its own validation. It trims the text and requires 1 to 10 characters, all decimal digits. It converts with toULongLong and rejects zero and anything above 0xFFFFFFFF. A suffix like "UL" fails the digit check. The assistant screens elsewhere use yet another path, Nombres::val on FréquenceCPU, so each part of the program can interpret the same makefile line differently. My plan is to move the parsing into one shared `hertzDeFCPU` that returns an optional uint32_t and accepts C integer suffixes. `texteMégahertz` then only formats the result, and `fréquenceCPU()` and the TFCPU label use `value_or(0)` on the same parser. I will not patch the digit loop here, because that would fix only this file.

The assistant also needs two facts that are not recorded today. The first is whether MCU was actually missing from the makefile. `lire` returns a string, and the selection logic falls back to a default index, so MicroContrôleur can end up non-empty even when there was no line. In LectureDuMakefile I set `MicroContrôleurAbsent` from whether `ValeurParamètre(RTBMakefileExistant, "MCU =")` has a value. The order matters: this must come after the call to `microContrôleurQuitté()`. That function clears the flag, because once the user chooses a µC in the dialog it is no longer absent. If I set the flag first, the clear would overwrite it during the load itself.

The second fact is the text the user typed for F_CPU. A rejected value keeps the old FréquenceCPU, so the message would otherwise quote the wrong thing. `fréquenceQuittée` now stores the trimmed text in `FréquenceCPULue` before validating it. The assistant's message can then quote "8 MHz" even though FréquenceCPU stays empty.

On the assistant side, the load checks these facts first. If something is missing, it shows a critical message and returns a new MakefileIncomplet state, which is handled like ComposantAbsent and hands control back to the configurator. Tests should cover four cases. "8000000UL" should open with "8 MHz" displayed. An absent MCU should mention "« MCU = »". An empty F_CPU should say it is empty. A stored empty frequency with a read text of "8 MHz" should quote that text. The boundary rules for zero and 32-bit overflow should still hold in the shared parser, which is worth a check.